The test shim can make a staged executable's "--version" probe fail to start, but only with EAGAIN, the error seen when processes run out. A probe can also fail because the environment has grown to the exec size limit, and posix_spawn then reports E2BIG. Tests cannot reproduce that case today. They should be able to ask for it through the same variable, so we can check how the runner treats a probe that cannot be started for this reason.

Today shim_refuses counts a refusal variable as set only when its value is exactly "1". The posix_spawn wrapper then returns EAGAIN for any child whose argv[1] is "--version". I want QR_FAIL_PROBE_STARTS to also accept "E2BIG". With that value the wrapper returns E2BIG, and with "1" it keeps returning EAGAIN. I prefer a second value over a second variable. It keeps one knob per kind of failure, and the crash_at guard in shim_refuses still applies unchanged.

The cost is that shim_refuses is shared. QR_FAIL_PIPES=E2BIG would now also count as a refusal, and pipe2 would still fail with the EMFILE it already uses. That is harmless, but the header comment should say clearly that E2BIG only matters for probe starts. In the posix_spawn wrapper I read the variable a second time with getenv and compare it. This is fine because shim_refuses has just confirmed the variable is non-null. Other programs still pass through untouched, and the header comment needs the new value described.

A test should set QR_FAIL_PROBE_STARTS=E2BIG and check that the runner handles an unstartable probe sensibly, meaning the installed executable runs. Whether the staged one is kept or removed, and what gets logged, depends on how the runner treats start failures, and that needs a look. A second test should check that "1" still gives the EAGAIN behaviour.